The letter window, the preview window and publishing each turn the document into a letter their own way. The preview repeats the conversion and the rule for where relative addresses resolve. Publishing cannot say which public folder visitors will load the letter from. The check list also passes a field around as a loose text tag. I want one place that prepares the letter with its pictures. Saving should put local pictures beside the output or inside the page, as chosen. Publishing should take an optional public address. Activating a check row should lead straight to its field.

Today LetterPage::CurrentValues builds LetterValues from the document's configuration, template folder, template name and output file name, then sets the placement. GenerateLetter feeds that to the generator, choosing Embed or CopyBeside from EmbedPictures, and the main form's publisher lambda makes the same choice. LetterPreviewWindow::Refresh calls LetterValuesFromConfiguration itself with its own template path. It then repeats the check for whether the output file's folder exists, falling back to the program folder, which TakeLetterSnapshot also does. The check keeps its own cached template text (file, modification time, text) plus a read counter inside LetterPage. Check rows carry a string tag that lstLetterCheckActivated receives as a QString.

The core problem is duplication: several call sites build the letter from the document, and the placement choice and base folder are spelled out more than once. Publishing also has nowhere to pass the address visitors will reach. I want LetterPage to hand out a PreparedLetter built from one request by PrepareLetter. Prepare takes the placement and an optional template name, so the gallery can render other templates. PrepareForSaving uses SavedPlacement(EmbedPictures()), and PrepareToPublish adds publicAddress. PageBase owns the output-folder-or-program-folder rule. A small RequestOf helper in the source keeps the request shape in one spot. GenerateLetter then writes the prepared files with WriteLetterFiles next to the output name and returns Page(). The template text cache becomes a shared TemplateTextCache, and TemplateReads asks it for Reads(), so the check still rereads only on a template or modification-time change. I prefer routing the preview through LetterPage over passing it yet another programFolder, because then it cannot drift from the saved letter.

Edge cases to watch: an empty public address must still give a usable letter. When no template by that name exists, the page is empty and the preview must still report the missing template by name, now read from letter.values. The output name may have no folder, or a folder that does not exist, and then PageBase falls back to the program folder with a trailing separator. A check row that carries no field should do nothing when activated, so FieldOfFinding returns an optional.

Other code has to follow. LetterPreviewWindow's constructor takes the LetterPage instead of the program folder. The publisher lambda takes the address, and PublishController probably needs its callback type changed, which I still need to look at. lstLetterCheckActivated and ControlOf take a LetterField. Tests should pin down several things: that TemplateReads stays at one across repeated checks of an unchanged template, that saving writes the copied pictures beside the output, that PageBase falls back correctly, and that FieldOfFinding round-trips a row's field.